Each core control holds exactly one handler per event and one view listener, stored as a std::function. Whoever sets a handler replaces whatever was there. Because of this, the tests have to re-create the app's key-press and click handling themselves just to count events. The window also has to clear every listener by hand in its destructor. Controls should allow any number of observers, each cleaned up automatically when its receiver goes away. Events must still fire synchronously, inside the write that raises them, as they do today.

Right now EditBox, SearchBox and the other controls store one std::function per event. connectEventHandlers installs the app's handlers through setClickHandler, setChangeHandler and setKeyPressHandler, and MainWindow installs view listeners through setViewListener. A second setter call silently replaces the first. That is why the tests wrap searchBoxKeyPress and searchBoxClicked inside their own counting lambdas. It is also why ~MainWindow has to reset every listener, so the core never calls into a dead window.

I'm turning these controls into QObjects with signals. In this function, each list's clicked and mouseDown, the frame's resized, the edit box's changed, and the search box's changed, clicked and keyPressed get connected with a context object, namely the control itself. I could have kept the std::function storage and turned it into a vector of callbacks. But Qt connections already provide multiple receivers and disconnection when the receiver dies, which removes the hand-written cleanup. The one thing to be careful about is the connection type. These objects all live on one thread, so AutoConnection resolves to direct calls. That keeps the existing contract: a handler runs before the write that raised it returns, and the editBox guard on state.busy still sees the correct state. I'm adding a comment so nobody switches these to queued connections.

The header, the destructor and connectCore in MainWindow, and the tests all have to move over to the signals at the same time. Other controls such as Toolbar, options, statusBar, frame and edits probably need the same treatment. The tests should check that an extra observer counts events while the app's own handling still runs exactly once. That means one Enter and one chosen entry, a click reaching the core once, and a program write to the edit box producing exactly one change.